Three places in Form_MainToolBox each decide on their own whether a Read All or Write All is running: Adapter_Lost, Timer2_Timer and Transfer_Failed. Each repeats the same four-part test. They should share one definition, so that a later change to what counts as a running transfer cannot leave the three places disagreeing.

Adapter_Lost, Timer2_Timer and Transfer_Failed each decide whether a Read All or Write All is under way with the same expression. It is true if P.Transfer_Busy or P.ReadWrite_Flag is set, or if the ReadAll_ or WriteAll_ button is still COLOR_YELLOW. In Adapter_Lost the result, ORed with V.Upgrade.Running(), decides whether an "X ... stopped: CAN adapter lost" line is built. I want one const member on Form_MainToolBox, declared in the class next to Transfer_Failed and Transfer_Stopped, that returns this test. Adapter_Lost then becomes `upgrade || ReadWrite_Running()`.

I am keeping the upgrade check apart, because Transfer_Failed uses upgrade and transfer separately to pick the name. The member reads only V.P and the two buttons, so it can be const. Its behaviour must stay the same in all three callers. A test should set each of the four conditions alone and check that each one still counts as a running transfer in Adapter_Lost and the other two callers.